The command list does not support compute work or bundles yet. Dispatch, the SetComputeRoot* calls, root shader-resource and unordered-access views (graphics and compute), ClearUnorderedAccessViewUint/Float and ExecuteBundle all sit in the unsupported group, so applications that use compute shaders, UAV clears or bundles do not work. I want these calls implemented with Direct3D 12 semantics. Graphics and compute each keep their own root signature and arguments. A bundle inherits its caller's state, and whatever it sets stays behind. Calls that bundles may not make are rejected.

Today the command list holds one set of root state: rootSignature_, rootArguments_, rootConstants_, constantsToUpload_ and descriptorsDirty_. PrepareDraw calls UploadRootConstants(call) and PushDescriptors(call) against that single set. This is enough for graphics, but Direct3D 12 keeps the graphics and compute root signatures and arguments apart. Setting a compute root constant must not disturb what the next draw sees, and the reverse holds too. The compute entry points, root SRV/UAV views and UAV clears are all declared in the unsupported section, as is ExecuteBundle.

I'll move the root state into a RootState struct and keep two of them, graphics_ and compute_. The existing setters become shared helpers that take a RootState&, and the public Graphics and Compute variants forward to them. RootParameter also gains the RootState so it checks the right signature. PushDescriptors takes the state, the pipeline and a bind point, and UploadRootConstants takes the state, so one path serves both vkCmdBindPipeline targets. PrepareRootArguments wraps the upload-then-push sequence that PrepareDraw used to open-code. Dispatch will use the same helper with the compute bind point. It also tracks boundComputePipeline_ separately from boundPipeline_, because the two bind points hold different pipelines. PrepareDraw must now refuse a compute pipeline state. Root SRV/UAV buffers and typed buffer descriptors will probably need buffer views, so I'm adding a texelViews_ scratch vector next to the existing write and info vectors. ResetState simply reassigns both RootState values, which keeps the reset complete as fields are added.

For bundles I have two options. One is Vulkan secondary command buffers. The other is to record each call as a closure and replay it into the caller. Secondary buffers don't inherit bound descriptors, dynamic state or my cached CPU-side state such as pipeline_, the root states or descriptorHeaps_. A bundle has to see all of these, and leave its own settings behind for the caller. Replaying closures through the normal entry points gives both behaviours for free, and reuses every validation path. So each recordable method first checks IsBundle() and stores a BundleCommand via RecordForBundle.

Argument lifetime is the main hazard with closures. Pointer parameters such as vertex buffer views, the index buffer view and the blend factor must be copied into the closure, and a null pointer must stay null on replay. Calls that bundles may not make go through RejectInBundle: viewports, scissors, render targets, clears, copies and barriers. Topology needs care as well. In Direct3D 12 a bundle does not inherit the caller's topology. I'll set replayingBundle_ during replay and let IASetPrimitiveTopology raise bundleSetTopology_, and PrepareDraw will reject draws until it has been set. The Vulkan topology itself is left alone, which avoids a redundant set when the value is equal. Descriptor heaps come from the caller, so a replayed SetDescriptorHeaps may only name the heaps already bound. CheckBundleHeaps enforces that. BeginRecording diverts to BeginBundle for bundle lists so no Vulkan command buffer is allocated, and Close diverts to CloseBundle before any rendering teardown.

Other files need to follow. The draw, bindings and transfer sources must use graphics_ instead of the old members, and every recordable method needs its bundle guard. The unsupported-stub file must drop the methods that now have real bodies. A new compute source file and a bundle source file implement the rest. <functional> is needed for std::function.

Tests should cover several things. A dispatch must read root constants and a descriptor table set through the compute variants. Setting compute arguments must leave a following draw's graphics arguments untouched. UAV clears must fill both integer and float values. A bundle must draw with the caller's pipeline and root arguments, and a root argument it sets must persist after ExecuteBundle. A bundle draw without its own topology must be rejected. RSSetViewports inside a bundle must probably make closing or executing fail, and the test should pin down which one.